When another program holds the settings database locked (an sqlite3 shell sitting in an exclusive transaction, say), the game freezes at start. Every settings read waits out its own busy timeout, one after another, for as long as the lock is held, and nobody tells the player why. A game folder that cannot take writes, such as read-only media or a full disk, is just as bad: writes either fail quietly or raise an error at every click. The game should start at once on defaults and tell the player once. It must not overwrite the stored settings later, and it should say once that changes are not being kept.

Right now `TKelmReg::Read` catches every `ERegistryException` and returns the default. A busy database therefore costs one full busy wait per read, and a start does many reads, so the lock turns into a long freeze with no explanation. The writers call `OpenForWrite(...)` directly and let anything propagate. `GetKeyNames` checks only `FActive` and catches nothing. `SetActive(false)` always calls `Commit()` on the registry it closes. Nothing in this class ever tells the player anything.

The root cause is that a lock held by another program is treated like any other read failure, so every later read retries it. I want the first busy error, from a read, a write or `GetKeyNames`, to switch the session into a mode where it runs on defaults. That mode drops `FRegistry`, stops `SetActive(true)` from reopening it, and exposes `RunsOnDefaults()`. Retrying once the lock clears looks tempting, but then the session could mix defaults with real values and later write those defaults over the player's stored settings. Staying on defaults for the whole run avoids that. Because `ERegistryBusy` has to be caught before the general `ERegistryException`, it probably derives from it, so the order of the catch clauses matters.

Refusals from the medium need different handling. Waiting will not help, and one message per click is noise. When a write fails and `MediumRefusal()` is non-empty (presumably the system's reason), I mark the batch as not kept and skip the rest of its writes. I also skip its commit, so a batch never lands in part. If the text is empty, the failure is something else and I rethrow. The same test applies when `Commit()` itself fails at close: with a medium refusal I keep the reason and carry on, and otherwise I report whatever is pending and rethrow.

The messages are queued, not shown on the spot. A message box runs an event loop, and code running inside it may want the store while a batch is still half open. So `RunOnDefaults` and the not-kept path only record a topic and text. The queue is flushed by `TellWhatHappened` once the batch has closed, and also from `Abandon`. `Abandon` runs while an error is unwinding, so it has to swallow anything the flush throws, because the original error is what matters. Showing each message once goes through `TellPlayerOnce`. `TellSettingsNotKept` is made a free function so other savers, such as the list files, can report the same way. The lock message names the database file, and the not-kept message names the game folder, both with native separators.

Other code has to change with this. The header needs the new members and private helpers, plus a comment explaining why messages are deferred. `SetActive(false)` has to cope with a null registry. `TVeskController::GetGridSize` writes back the size it read and closes the batch, and an error from that must not stop the collection from opening, so it catches `ERegistryException` and uses the size it read. Whatever `SaveLists` reports through probably still needs a look so that it reports once.

The main test holds registry.db with `BEGIN EXCLUSIVE` and checks several things. The controller should come up with the defaults (user "default", button width 180) and exactly one box mentioning "cannot be read". After the lock is released, reads should still return defaults: the grid X is 4 and no users are listed. Saving options and selecting "bob" should add no second box. The stored "ann" and width 250 should be unchanged, with no "bob" key. The blocked-file test should save the lists twice and expect one message. Read-only folders have to be tried as an ordinary user, because root ignores permissions, so those tests rerun themselves as "nobody".